When a workbook's year can't be read, the message should name the database file and give the cause in words. A missing tWorkBookYear table or iYearLX column currently surfaces as a raw field error. The login and settings workbook lists should word this failure the same way.

Right now storedYear builds its refusal text in a local lambda. When readWorkbookYear throws a DbError, it maps the code through sqliteErrorText and falls back to the masked message. Any other exception goes through userErrorText. The wording "无法读取数据库文件…（cause）" lives only here, so the settings' workbook list probably either duplicates it or words it differently. The cause-finding and file naming belong next to readWorkbookYear. I'll move them into a shared workbookDatabaseFailure(database, exception_ptr) that rethrows and classifies. storedYear then keeps only its own prefix, "不能选择工作簿[…]：", and the closing "。".

I'm also making readWorkbookYear check for the table and the iYearLX column itself before it opens the recordset. That way a database with another layout reports the layout mismatch instead of the failing statement. Whether the settings list should also use the helper still needs a look. Tests should pin down two cases: a dropped tWorkBookYear table and a damaged file. Each message should contain the native path and a readable cause.